Printing today sends the active document straight out with no dialog: there is no way to pick a printer, pages or copies. When no printer is installed, the only result is a message saying so. Users want a print dialog, a print preview, and PDF output when no printer is installed.

Right now Print takes the active editor and calls PrintDoc. If the outcome is NoPrinter it shows an information box, and any other failure gets a "打印失败" warning. Nothing asks the user anything first. I want Print to open a settings dialog through PrinterSeam, so tests can stand in for it, and then render with a new clsScintilla::PrintTo(QPrinter&, title). I also want a PrintPreview command that draws through the same PrintTo, so the preview cannot drift from the real output. Both commands need the same printer setup, so I factor that into PrinterToUse. It returns the default printer, or else a high-resolution PDF printer whose file sits beside the document, or in the home directory for an untitled one. The doc name is set from the window title. Failure reporting moves into ReportPrint. The header needs <memory> and forward declarations of QPrinter, frmDoc and PrintResult.

Both commands skip a document that has no editor or is still loading. A cancelled dialog must print nothing, but focus still goes back to the editor. In the preview I keep the last PrintResult and report it once, after the preview closes. Elsewhere I need a mnuPrintPreview action next to Print in the File menu, in the needs-document group, and in the command table. Tests should pin down three things: a cancel prints nothing, the PDF file name gets ".pdf" in place of the document's suffix, and a failed render shows the warning.